The glass list window fills its grid by joining every record into one tab- and line-separated string. A name or source holding a TAB or a line break, which a .GLZ import can bring in, shifts the cells, so row i no longer matches record i and right-click menus act on the wrong glass. Filling a list of thousands of rows is also slow. Each record should land in its own row with its text intact, and large lists should fill quickly.

Today FillListTable builds one string with '\t' between fields and "\r\n" after each record. It passes that string to setBlockText, locks the block, and then calls setBackColour row by row. Because setBlockText splits the text on tabs and line breaks, any embedded separator moves later cells out of place. On the storage side, GridStore keeps m_cells as a vector of row vectors, so every row is its own allocation. I want a grid entry point, setRows on IGrid, that takes a GridRows value holding the column count, the texts row after row, one back colour per row, and a lock flag. It writes every cell once and stores each text as given. Reusing setBlockText with escaping would not work because that call's parsing is exactly where the text gets split.

In GridStore I'm flattening the cells into one row-major vector with a large-block allocator, so thousands of rows become one allocation. Access goes through indexOf, at(col,row) and the width m_cols+1. setMaxRows now erases the tail when shrinking. When growing past the capacity, it grows capacity at least twofold through reserveCells and appends new rows with makeCell. setMaxCols has to rebuild the vector, moving old cells into their places at the new width. Rows that already exist keep their cell types, new rows take their columns', and columns beyond rows.cols are emptied. A test should load names containing TAB and CRLF and check that every cell reads back exactly. It should also check the melt and plain back colours and that a right-click on row 3 still reports record 3.